The ROM label tree treats GBDK's bank numbers and section sizes (names such as b_…, s__… or ___bank_… with values below 0100) as places. They get mixed in among real code labels, and their address reads like a ROM location such as "00:0001 ($000001)". I want these numbers listed after all the places, under their own "Constants" heading. Their address text should say plainly that each is a number, and picking one in the label editor should still show its real name. Real labels at low addresses, like RST_00 at 0000, must stay places.

BuildRomLabelTree now passes the whole ROM table to BuildTree, so every name lands in the tree in table order. RomEntryAddressText always formats the offset as a bank:address pair, so a GBDK constant reads as if it were code at the start of bank 0. The label editor's ProcTreeClick shows the node's FullName, and RomEntryText adds classOf_'s description of the offset. For a number, that describes whatever byte sits at that tiny address, which is meaningless. The check for what counts as a constant is IsConstantLabel(offset, name). Judging from the cases I want, it probably needs both a GBDK-style name and a low value, because RST_00 at 0000 and b_main at 0150 must stay places.

I could build the tree and then move nodes under a new branch, but LabelTree has no way to reparent. The simplest route is to build the tree from a list of names. Places come first, and each constant is prefixed with "Constants." so the existing dot splitting creates the heading and keeps ___bank_song.x as a branch with a child. That list order no longer matches the table, so I add MapEntries(order) to rewrite each node's entry back to its real table index. When there are no constants I keep the plain BuildTree path, so an empty table still gives an empty tree. Because the constant's FullName now begins with "Constants.", the editor must take the displayed name from labels_.RomLabels()[entry].Name. RomEntryText must also skip classOf_ for constants. RomEntryAddressText returns "$" plus two hex digits and " (a number)" for them.

The test needs to pin down the outline order: places in table order, then Constants with its children in table order. It should check that every label node's Entry maps back to a table row whose name equals the FullName, with or without the "Constants." prefix. It should confirm that an empty table still gives "", and that b_level at 05 reads "$05 (a number)" while other addresses stay as before.